Switching a text document to the hex view and back loses its bookmarks. Emptying the text takes their lines with it, so they vanish from the editor and the Bookmarks pane. Bookmarks should survive the round trip and come back on their lines in the text view. Before switching, the user should be warned that bookmarks may move if the bytes change.

Today SwitchToHexView encodes the text and calls DeleteContents before it hands the raw bytes to the hex view. The bookmarks are bound to the text view's lines, so they go with the text. I want the document to hold them across the switch. Before emptying, it takes the view's GetBookmarks, detaches each from the view and clears its view pointer. The records stay in the bookmark list and the pane, bound to nothing. It also remembers the filename. When the frame reloads text into the existing editor, or creates a new text view, it calls RestoreBookmarks to reattach them.

Edge cases follow from the records being bound to no view. One may be deleted from the pane meanwhile, so I filter by IndexOf in the list and by the remembered path. A record already bound to another view is skipped. A line past the new line count or below 1, for example after a shorter reload, is dropped through HandleLostBookmark. A rename while the bytes are shown means updating fileLocation and refreshing the pane row. Closing the document in hex view must drop the held bookmarks when bookmarks are to be removed. Tests should pin down the round trip, the dropped out-of-range lines, and the close case.